Converting a large file into the data view is slow. So are saving and printing with a progress window. Each step updates the progress bar and pumps the UI event loop. The conversion also adds its output to the view one line at a time. Long jobs should spend their time on the work. The view and window should still refresh a few times a second.

Today RunIntoView hands `run` a line callback that calls view.AppendLine for every produced line. Its progress callback sets the position and calls logic.Ui().PumpEvents() each time the converter reports. For a large input that means a view update per line and an event pump per report, and that overhead probably dominates. Saving in WriteCurrentData and printing in PrintCurrentData have the same per-step progress and pump pattern.

I want a small time-based gate, ProgressGate, built on logic.Time() (clock_ inside MainLogic). Open() says when enough time has passed, so the callbacks skip work until then. A percentage threshold would still flood on fine-grained reports and starve on coarse ones, so time is the better measure. Lines collect in a vector and go to the view in one DataView::AppendLines call when the gate opens. I flush the remainder after `run` returns, so the tail is never lost even if the gate never opens. That needs AppendLines on the view and the memo. A test should pin down that appending batches, including empty batches and empty or "\r"-carrying lines, gives the same lines as appending one by one, and sets Modified. In the save loop the gate can skip the first step, so I set the position to 0 up front.